A search currently stops at the first reply batch that has no documents, even when the cursor is still alive. A router can send such empty batches while its shards have nothing yet, so results are silently lost. Empty batches of a live cursor should be waited out, with a timeout if they last longer than the reply limit.

Right now MongoDBSearch::ForEachBatch loops over NextBatch, parses each reply with ParseSearchResults, and breaks as soon as the parsed batch is empty. It only otherwise stops when cursorID() is 0 or when it raises at a document whose "_id" the cursor sent before. That means an empty batch from a live cursor ends the search, and every document after it is dropped without any error. The header comment says the same thing: "stops after a batch without documents". The fix is to go on asking for more while the cursor id is nonzero. I also need a bound, because a cursor that only ever sends empty batches would otherwise loop for ever. The repeat-"_id" check cannot catch that case, since no documents arrive.

I'll put the batch loop in a shared ForEachCursorBatch helper, kept apart from search parsing. It hands over only non-empty batches and returns at cursor id 0. It times the empty batches that come in a row against the connection's reply limit and raises DatabaseTimeoutException past it. It pauses briefly between empty replies so neither side spins. ForEachBatch keeps the duplicate-"_id" check inside the callback. The class comment has to name the new timeout.

The tests should pin down three cases. Empty batches followed by the rest must read everything. A first batch holding all documents, then empty batches, then the end, must hand over one batch. Endless empty batches must raise after about the limit, with the first batch's documents already handed over. The old test where an empty first batch ends the search gets rewritten: an empty first batch of a live cursor no longer ends anything.